When the chosen text transfer encoding is 8bit, mail currently goes out without telling either the server or the reader. The envelope lacks the 8BITMIME body parameter, and a plain single-part message carries no Content-Transfer-Encoding line. Non-ASCII text should be sent as is, declared correctly to both, wherever the server announces 8BITMIME.

Today TSmtpCli::Data only records whether TextTransferEncoding() is "quoted-printable". DoBuildHeader then writes a Content-Transfer-Encoding header only for that case, and only when there is no MIME boundary. An 8bit body therefore looks like 7bit to the reader. MAIL FROM in TCustomSmtpClient is fixed to "MAIL FROM:<address>" with nothing after it, so the BODY=8BITMIME parameter that RFC 6152 asks for can never be sent. I'll give the base client a general MailParameters string. It is trimmed, made single-line and appended after a space when non-empty. TSmtpCli overrides MailFrom to set it from the encoding before calling the base. Keeping it general leaves the base free of knowledge about message bodies. I also keep the whole encoding name, not just a quoted-printable flag, and emit the header whenever it differs from "7bit", since an absent line already means 7bit.

The override resets MailParameters on every MailFrom, so a later 7bit message does not inherit the parameter. Multipart messages still rely on the per-part headers, which probably needs a look. A test should log in so the client greets with EHLO against aiosmtpd. It should confirm that eightBitMime is announced, that the exact line "MAIL FROM:<host@example.org> BODY=8BITMIME" is sent, that the raw message holds "Content-Transfer-Encoding: 8bit", and that the umlaut text arrives unchanged.